The Windows runtime source does not follow the project's current formatting rules. Short functions such as `CommandLine` and `End` sit on one line, and the `CreateFileA` call in `CanOpenForReading` wraps its arguments at a narrower width than the rest of the code. I want this file, and its sibling Windows sources, reformatted to the house style. That keeps a formatting check clean and future diffs free of layout noise.

This file defines `WinRuntime::CommandLine` and `WinRuntime::End` as single-line bodies. The `CreateFileA` call in `CanOpenForReading` breaks after `FILE_SHARE_READ | FILE_SHARE_WRITE` and puts `nullptr` on the continuation line. The style the project wants now probably never collapses a function body onto its signature line and allows longer lines. So every one-liner becomes a three-line body, and argument lists are repacked so each line takes as much as fits before wrapping, which moves `nullptr` up onto the first line of that call. This is purely a layout matter. Return values, the sharing flags, `OPEN_EXISTING`, the invalid-handle check and the comment about "open for input" all stay as they are.

I am doing this with the formatter rather than by hand-editing individual spots, so the whole tree converges at once. The registry wrapper, the about view and the test driver get the same treatment, though the about view also gives a label that does not wrap the `SS_LEFTNOWORDWRAP` style instead of `SS_LEFT`. The one thing to watch is that reflowing never alters tokens, especially inside macro arguments or lambdas passed to helpers. No new behaviour test is needed here. Existing tests should pass untouched, and a formatting check in the build is what would keep the layout pinned.